The message boxes look out of place on this desktop. Their buttons carry icons beside their captions, unlike the plain confirmations elsewhere, and the window manager offers resize, minimize and other frame actions on a fixed-size box. Buttons should show only their captions, and the frame should allow only moving and closing.

QtMessageBox::show builds a QMessageBox and sets either the requested standard buttons or a single Ok. On some desktop styles, Qt puts a theme icon on each standard button. That clashes with the rest of the desktop, where only the box itself shows the question mark. The frame also goes to the window manager with default hints, so it can offer maximize, minimize and resize on a box that does not change size. My plan is to clear the icon on every button in box.buttons() once the buttons exist, by setting an empty QIcon. I do not want to change the style, because that would affect other widgets.

For the frame, I use the shared window-manager hints helper that the picture forms now use and allow only Move and Close. The final true argument probably controls something like keeping the window menu, so it needs a check against the helper. The existing width fix for short titles stays as it is. A test should check that every button has a null icon and that the window flags reflect only move and close.